A form or picture box repaints all of itself whenever anything it draws changes. A new label caption, one moved image, or one image brought to the front causes the whole canvas to be refilled and redrawn, including every drawing op and every other lightweight control. On busy forms this wastes work and can flicker. What is wanted: when a lightweight control changes, the canvas repaints only the area the control covered before and the area it covers now. A change to the canvas's own look, such as its background, should still repaint all of it. This needs tests for both cases.

Today syncCanvas compares the node's stored revision with the control's revision(). If they differ, it calls n.widget->update() with no area, so the whole widget repaints. Because markChanged on a lightweight child also moves its container's revision, the canvas cannot tell "my background changed" apart from "a label on me changed". Adding, removing and reordering children go through markChanged on the container too, so they look the same as well. paintCanvas then fills w.rect() and walks every op and every visible lightweight control.

The fix has two parts. First, the model needs a second counter, ownRevision, that moves only when the control's own look changes. Add, remove and the reorder calls should move revision but leave ownRevision alone. Second, the host has to remember what the lightweights looked like at the last sync. For each one it stores the control pointer, its revision, its rect and whether it is visible. From that list and the current one it can compute the region to invalidate. I am putting that comparison in a free function, changedArea, in its own header. That way it can be tested on plain data without Qt widgets. The alternative, having each child report a dirty rect to its parent, would spread state across the model for the sake of one host concern.

The edge cases decide what changedArea returns. A visible control whose revision or rect changed contributes both its old and its new rect. A control that becomes hidden contributes only its old rect, and one that becomes visible only its new rect. A control that is hidden before and after contributes nothing, even if its revision moved or it was reordered. Added and removed controls contribute their one rect. Reordering is the subtle case. If A, B, C becomes B, C, A, only A really moved relative to the others, so only A's rect should count, not all three. So I match the two orders and mark as changed only the controls that fall outside the part of the order that stays unchanged. Sending C to the back in the same way marks only C.

On the painting side, paintCanvas takes the event's rect. It fills only that area, skips drawing ops whose destination misses it (with a pixel of slack for stretched edges), and skips lightweights that do not intersect it. Qt clips to the update region anyway, so these skips only save work. They must not change what ends up on screen. The first sync, and any change of ownRevision, still call update() with no area. An empty changed area means no update at all.

For tests, paintCanvas records the painted rect, and a test-only accessor, paintedArea, sits beside paintCount. The table test for changedArea covers nothing changed, moved, hidden, a hidden control changed, added, removed, brought to front, sent to back, and a hidden control reordered. A renderer test then checks the painted rect for a caption change, a move, showing a control, bringing one to the front, and a BackColor change. The first four must paint just the union of the old and new places. The BackColor change must paint the full form, 240×160.

One risk is the expected rects themselves. The caption, move, show and front cases assume the Scene fixture's geometry: the label at 10,50, the red image at 10,10, the hidden one at 80,10, and the back one at 110,10. I will keep those numbers in line with the fixture. Qt may also merge two update rects into their bounding box, which is why the test compares against a QRect rather than a region.